When a source file's name contains bytes that aren't valid text in the local encoding, the run report's failure and remark lines show a mangled name. The name should be shown readably, and consistently with how the clip list, accessibility and progress window show it.

Today FailureText and RemarksText build each line from QFileInfo(clip.SourceFile).fileName(), then ": " and the reason or note. That gives the raw last path segment of a QString that was decoded from the file system. For names whose bytes are not valid text, that string holds whatever the decoding produced, which is probably not fit to show. Elsewhere in the project, paths are moving onto the TLocalPath helpers: Decode and Encode for the round trip to bytes, FileName for the last segment, and Display for anything a person reads. So I take the name with TLocalPath::FileName and pass it through TLocalPath::Display. I drop the QFileInfo include here and include platform/localpath.h instead.

The text around the name stays the same: the ": " separator, the reason or note, and the empty-list check that follows. Display is only for showing the name. Anything that compares names or writes files must keep using the raw FileName. The new progress test that converts each awkward name already checks that the output files keep the source bytes. A test for this file should check that a failed or remarked clip with a name that is not valid text gets a readable line.